Some type names in the display-formatting and knob helper code do not follow the project's convention that types carry a leading T, and one namespace is lowercase. Examples are the line-1 texts struct, the point struct, the tune-change struct, the no-reply logging enum and the channel-operation enum. The names should be made consistent across the UI code and the tests so that types are easy to spot and the naming reads the same everywhere.

Most types in this code already use the T prefix, such as TDE3701 and TRXState. The DisplayFormat helpers do not: UpdateRightPanel takes a DisplayFormat::Line1Texts back from Line1From, and UpdateIFGainAndSquelch gets a DisplayFormat::Point from KnobPointerPos. Other spots break the pattern too. There is the knob namespace with its TuneChange, the NoReplyLog enum passed through Exchange, the local ChanOp enum, and the test fixtures FreqCase and Line1Case. The naming is the only thing wrong here. Behaviour is fine.

I'm renaming the types to TLine1Texts, TPoint, TTuneChange, TNoReplyLog and TChanOp. The namespace becomes Knob, matching DisplayFormat. I'm not adding aliases for the old names, because keeping two spellings would defeat the point. The declarations probably sit in headers that also need editing, and every caller has to follow. In this file that covers the two local variables. The KnobPointerPos continuation line shifts by one column so it stays aligned. The tests need no new assertions. They just have to compile against the new names and keep passing the same line-1 and frequency expectations, since the formatting stays the same.